When a registry hive file is damaged, registry calls fail with ERROR_BADDB, but nothing tells the user which file is at fault or that it is damaged. There should be a message on stderr that names the damaged hive file, so that people can find it and fix it.

Today the test DamagedHiveIsReportedAndLeftAsItWas writes garbage into the machine hive file. It then checks three things: SetValue returns ERROR_BADDB, RegOpenKeyExW on HKEY_LOCAL_MACHINE\SOFTWARE returns ERROR_BADDB, and the file keeps its bytes. The error code is the only signal. Someone running a program on top of this layer sees a failed call, and probably has no idea that a hive file is corrupt or where it lives. The fix is for the hive-loading code to print a diagnostic that includes the file's path followed by " is damaged". I still need to look at where the load failure is detected and add the message there.

The test should capture stderr around the first SetValue. It should assert that the output contains file.string() + " is damaged". That ties the message to the exact path and not just to a generic warning. Later calls such as RegOpenKeyExW still return ERROR_BADDB, and the hive must still be left untouched, so both existing checks stay in place.